The fuzz harness that compares whole-block and tiny-block read-ahead only ever exercises the reader in its default mode. The SDF reader can also read input in an extended form, and that path gets no fuzz coverage. The fuzzer should explore both readings, picked from the input itself, while the outputs of the two block sizes must still match.

Today remap_with_block sets sdf_input_block_size, opens an output fixture, and hands the memory stream to fixture_remap_stream_to. That function calls sdf_read with no way to ask for the extended reading, so the fuzzer never reaches that mode. I am giving fixture_remap_stream_to an extended argument and passing it through to sdf_read, which also takes the new flag. fixture_remap_stream, the /dev/null variant, passes 0, so its callers keep the default reading. Any other callers of sdf_read or fixture_remap_stream_to probably need updating too, and I still have to look for them.

I take the choice from the input bytes rather than from a separate fuzzer parameter, so that a crashing input reproduces on its own. The low bit of the last byte decides, and an empty input stays non-extended, which avoids reading before the buffer. Both block sizes see the same input and therefore the same mode, so the equality check between the two outputs still holds. The file's header comment should say this.